Dragging the schematic's scroll bar faster than the plot can draw makes the plot window redraw the full picture for every intermediate step. The window should only draw the last step once the pending events are handled, while the model and store still follow every step. Drawing should also cost less than drawing every step separately.

Today the model's change handler calls Repaint on the magnitude and phase plots right away. A burst of scroll-bar steps therefore draws the full plot once per step, even though only the last picture survives. I want that handler to call Invalidate instead, so a paint is only marked as due and is drawn when the event loop comes back. The catch is that anything reading or drawing on canvas->image in the meantime would see a stale picture. Worse, a crosshair or legend drawn on it would be wiped by the waiting paint. So the header's Image() accessor has to call PaintIfDue first, which means it can no longer be const. Overlays need to go through a new protected OverlayImage that does the same. The readout and ShowCmt paths get switched to it.

The test fixture's MarkCanvas must also flush through Image() before it sets its marker pixel. A test should drive fifty steps as one burst and fifty as separate steps. It should check that the model follows each step, that the separate run paints 50 times and the burst paints once, and that the final image and the stored gains match between the two runs. It should also check that the burst takes less time.